Several sources and tests still break the project's formatting rules. Some lines run past the column limit, switch bodies are not indented under `switch`, and blank lines around includes and between tests are inconsistent. In the grid-view tests, the colour-by-state table and a hex check with a trailing comment are too long, and there is a doubled blank line between two tests. The code should be brought in line with the agreed formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The grid-view test file has three formatting problems. In CellColoursByState, the `cases` array of GridCellState and QColor pairs is written on one wrapped line that overruns the limit. In UndoAcrossALoadAFillAndAnEditThenSave, the EXPECT_NE that searches the saved hex for "7F04" carries a trailing comment about word 0100 and the low byte coming first, which pushes the line too long. Between GoToAndFindAtTheBufferEnds and CompareWithTheCardThroughTheActionWindow there are two blank lines where one is expected. I will apply what the formatter would produce. The array gets one pair per line, aligned under the first brace. The EXPECT_NE breaks after its first argument, with `-1` and the comment on the continuation line. The extra blank line goes. I will not hand-tune these layouts, because a formatter check would only rewrite them again.

This is a whitespace-only pass, so nothing in the tests' logic, expected colours or strings may change. The same pass touches other files. In the simulated card code, `case` labels get indented inside `switch`, and each stacked label goes on its own line. Long `fail(...)`, EXPECT and constructor calls get wrapped. A blank line between the gtest include and `<signal.h>` goes away. The test suite passing unchanged is the check that nothing but layout moved.